When the desktop host runs on a virtual X server with no window manager, the main window opens at its default small size and does not fill the screen. It should cover the screen's available area in that setup too, so that snapshots and headless runs show the full interface.

Right now runMainWindow builds a shell::MainWindowScreen, marks it running, then calls showMaximized and activateWindow. Maximising is a request that a window manager carries out. On a bare virtual X server nothing acts on it, so the window keeps whatever size it starts with. That matters most when WB_SNAPSHOT_DIR is set and the run is probably unattended, because captures then show a cramped window. I could try to spot whether a window manager is present, but that is fragile. Setting the geometry to the primary screen's availableGeometry before showMaximized is simpler and harmless when a window manager does exist, since it still maximises afterwards.

QGuiApplication::primaryScreen can return null, for example with no screens attached. I guard the call so the old behaviour remains in that case. This needs the QScreen include. A test should check that under a WM-less X server the window's geometry matches the screen's available geometry once it is shown.